Doc text taken from `///` comments can keep a stray carriage return: only one trailing `\r` is trimmed per line, so a line ending in more than one keeps the rest in `doc`. The per-tree source index is also built in two lazy stages, line starts first and tokens later behind a flag, although every accessor that uses it (span, text, tokens, comments, doc, and the tree's comments) asks for the tokens anyway. I want `doc` free of trailing carriage returns, and the index built in one step with the same results and errors as today.

Right now `index_of` builds a `SourceIndex` on first use. It counts code points, records where each line starts after every line feed, and stores the index on the tree. A second helper, `tokens_of`, calls it and then, if the `has_tokens` flag is unset, tokenizes the source, drops the end-of-file token, shrinks the vector and sets the flag. Every getter here (`node_span`, `node_text`, `node_tokens`, `node_comments`, `node_doc`, `tree_comments`) goes through `tokens_of`. So the line-starts-only stage is never what a caller ends up with in this file, and the flag only tracks a state no getter here wants. Whether any other code reads `has_tokens` or calls `index_of` expecting no tokens still needs a look before I drop the flag from the struct.

I'll fold the tokenizing into `index_of` and remove `tokens_of` and `has_tokens`. The other option is to keep both stages so a caller could someday pay only for line starts. But nothing uses that split today, and keeping it means every new accessor has to choose the right helper. A single builder that fills the whole index before storing it on the tree means the index is complete whenever it is stored. `index_of` can then return a const pointer, since nothing changes the index after that point.

Building everything in one function adds a failure path. If `tarnwick::tokenize` throws after the index is allocated, the raw `new` would leak it. I'll hold the index in a `std::unique_ptr` while building and only `release()` it into `tree->index` at the end. If tokenizing throws, nothing is stored, the exception goes out through `guarded`, and the next access simply tries again. A tree with no source still returns null with the same ValueError, because that check runs before anything is built. `bytes()` already counts the token vector, and since the index is now always built with its tokens, the size it reports after first use includes them.

The doc fix is small. `append_doc` removes one trailing `\r` from a `///` line after taking off the prefix and one optional space. A line ending in `\r\r` keeps one. Changing that `if` to a `while` strips them all. I'm touching only the `///` branch; the other comment forms handled further down are left as they are.

While I'm here, `span_of` works out a node's end line by counting newlines in the last token's text inline, and `end_line_of` does exactly the same calculation but is defined after `span_of`. I'll move `end_line_of` above `span_of` and call it there, and keep the source view in a local so the code-point count still uses the last token's written text. The spans produced stay the same.

Tests should check that `doc` for a `///` comment ending in several carriage returns has none left, and that a single trailing `\r` is still removed. They should also check that `span`, `text`, `tokens`, `comments` and `doc` on nodes, and `comments` on the tree, give the same results as before, including when the tree's comments are the first thing accessed. A tree read from its text with no source should still raise ValueError from each of these. A multi-line token at the end of a node should still give the right end line.